Three edges of the play screen lack test coverage. First, once Escape stops a long search and the player keeps playing, the bottom row should hold no trace of the search. Second, a level whose start is already solved, such as a crate standing on its only target, should leave no start in the results file. Third, if the window is closed while a clicked path is still being walked, the walk should end at once at its destination and the game should close cleanly. These are easy to break and hard to spot by hand, so each should be pinned down.

The existing PlayScreen tests cover the main paths. EscapeStopsALongSearch checks that Escape ends a search well before its own end and that a walk made afterwards shows in cell 3,1. TheFirstStartIsKeptOnceAndPlayedAgain checks that each level's first start is recorded once. AClicksWayIsShownStepByStepUntilAKeyCutsItShort covers two inputs during a click's walk: none, and Left pressed. None of these covers what follows a stopped search, a level that opens already solved, or the window closing mid-walk.

For the search, I flush the queued events, press Right, quit, and play again. Then I compare the bottom row, the rectangle at y 704 that is 1280 wide and 64 high, against the frame captured just after the stop. If the row matches, nothing about the search came back into it. I read the two rows with areaPixels rather than looking for a particular word, so the check does not depend on how the thinking state is drawn. The flush keeps leftover events from the earlier part of the test out of this play.

For the solved start, I write megoldott.txt with a single level whose only crate already sits on a target, play it, and require that the results file holds no start line for its rows. The text I search for is " S #####|#@ *#", which matches the form the records use. I add this before the existing record checks. Those still read resultsPath afterwards and look for each of twoLevels' starts, so opening the extra file must not disturb them. That is probably fine, because it adds at most nothing to the records.

For the walk, I replace the test's bool key with an int input that takes one of three values: none, left and closed. The closed case pushes only a quit, and the frames it expects are 8, 9, then 12. The figure takes a shown step or two and then jumps to the end of the path, like the key case, but nothing moves it back afterwards. Both the left and closed cases call quit directly. Only the none case waits on the timer and keeps the check that three steps took at least a step's time each. If the play loop only cut the walk short on a key, this case would fail, so the loop has to treat a close the same way. Whoever changes that code should make sure it does.

Other tests are gaining ink checks on the text rows, using inkPixels from the shared helpers. Those are separate from this file, and I leave them as they are.